Each picture's analysis needs a per-macroblock record giving the offsets into the packed source, the internal luma, chroma and coarse planes, and the planar DV luma and chroma planes, plus the macroblock's row and an edge flag. These records should come from one shared builder, not scattered arithmetic, and be padded with spare copies so wide kernels can read past the end.

The header already defines the 32-byte mb_info record and the coarse plane pitch of 256. What is missing is one declared routine that fills a whole picture's records in raster order for mb_cols by mb_rows macroblocks. The analysis stages in the new analysis header take a const mb_info pointer and probably rely on it. I am declaring it beside mb_info, together with mb_info_spare = 16: the caller's buffer holds mb_cols × mb_rows + 16 records, and the tail repeats the last record. That lets batched kernels run past the real count without a bounds check. The source pitch and the two DV pitches are parameters because they vary by input; the DV pitches are 0 unless the source is planar DV.

The test should pin down exact offsets, not just that they are monotone. For a 45 × 30 picture with pitches 1440, 768 and 256, I check the last macroblock's offsets into every plane. I also check that the row number is correct at the start of the second row, that the edge flag is set in the first and last columns and clear in between, and that the final spare record is byte-identical to the last real one.